Brand 3 (WFS) recordings that carry G.711 audio can convert badly. Audio bytes that happen to contain 00 00 01 get read as a video start code. That gives bogus or damaged pictures, and a file may be reported incomplete. Audio packets should never count against the video.

In readPackets, the Wfs case sets only the payload offset: 16 when p[3] is 0xFC, otherwise 8. That treats every packet type as video. FA packets hold G.711 samples, and 00 00 01 can turn up by chance in those samples, so the unit scan finds a start code there and builds a picture. I want to treat only FC and FD as video. FA packets should bump the audio counter and set isVideo false. Any other type carries information and should also be marked non-video, not guessed at. I am keying on the type byte and not trying to validate what follows the start code, because the carrier already tells us what each packet is.

The test fixtures need a WFS clip that has audio. I'll add an audio-taking variant next to wfsFile in the test helper header. It puts an FA packet before each frame, and plain wfsFile becomes that variant with an empty payload. The test should put 00 00 01 65 inside the audio bytes. It should then check that the file converts complete, with exactly kClipFrames frames and kClipKeyFrames key frames.